Every document in a batch run with signals looks up the cancel, limit and skip signal names again, even though they do not change during a run. A run-wide finished-documents counter is also kept in the progress record but appears unused. The per-document overhead should go, and the unused state with it.

Right now MakeDocument asks converter_.BatchSignals() for each document and calls Name() three times, for bsCancel, bsLimit and bsSkip. It builds new strings for each call and then compares them with options.Data1 to Data3. The comment there already says the names stay the same through a run. So I want to read them once in Execute, next to the reset of runProgress_ and snapshots_, keep them in a three-element signalNames_ member on TBatchRun, and have the assign lambda take a const reference. It still writes only when the value differs, because parallel jobs read copies of the options. MakeDocument still checks that BatchSignals() is non-null before it assigns.

A case to watch: if a later run has no signals, signalNames_ keeps the previous run's values. That is harmless as long as MakeDocument still tests BatchSignals(), but it needs a look. I also want to drop runProgress_.documentsDone and its increment in FinishDocument. Any remaining readers, such as Percent() or progress display, still need checking. A test should confirm that Data1 to Data3 carry the right names for every document, including in a second run.